The `info` command prints header fields for any file that `ReadArchiveHeader` accepts. Some of those files are not archives, and their fields are just noise. When the header cannot belong to a real encrypted backup, `info` should reject the file with the usual "keine verschlüsselte Sicherungsdatei" message instead of printing meaningless values.

Today `Info` calls `crypto::ReadArchiveHeader` and only refuses when that returns false. After that it prints the content MAC, plaintext length, salt and the other fields unchecked. A file that happens to parse as a header therefore produces confident-looking output. I want `info` to check the header fields themselves. The cipher ID must resolve through `crypto::CipherById`. `nameBlockLength` must be no larger than `crypto::kNameBlockBound` and a multiple of 16. The file must be at least `kArchiveHeaderSize` plus the name block long. All of these conditions go into one boolean together with the read itself, so every failure leads to the same existing message. I am not adding separate wording per check, because `info` only has to say whether the file is an archive.

Pushing these checks into `ReadArchiveHeader` is the other option, but other callers may rely on its current leniency, so that needs a look first. Tests should cover an unknown cipher ID, a name block length that is not a multiple of 16, one above the bound, and a file truncated below header plus name block. Each should fail with the standard message. A genuine archive should still print its fields.